The generated test pages put long runs of 'L' near the address length limit, but those runs never close an address ending like a page or a directory. So the trailing-slash rule on over-long addresses goes untested. The generator should produce such endings. The keyword helper should also take the engine's own keyword type, not a hard-coded six-string array.

MakePage builds a page from random pieces. A roll of 1 appends between 450 and 569 'L' bytes, which is around the address length limit, and nothing follows them. The engine is gaining a kept tail of an address so it can decide the "/" for addresses longer than the bytes it keeps. That only matters when a long address actually closes, and whether it ends like a page (".html") or a directory ("/") probably changes the slash. So I choose at random among no ending, `.html"` and `/"`, appended after the run. The empty choice keeps the old behaviour in the mix.

The engine header now names the keyword count and an ExclusionKeywords array type. Texts, its declaration, and the fuzzing, case and export helpers should use that type, not std::array<std::string, 6>. Comparisons between the engine and the reference should show that the kept address and its slash agree on these long endings.